The corpus test for stored memo rows runs each row against whatever database backend is configured. It assumes every backend can hold every row as given, but that is false. A timestamp date column cannot keep a date like "yesterday" or hour 24. Some backends cannot store certain rows at all, and some cases hit known faults. On those backends the loop fails or stops for the wrong reason. The test should mark such cases as not applicable, or report them as known faults, and then go on. It should also cover a title that is not UTF-8.

Today the loop in StoredRowsAreListedShownModifiedAndDeletedWithoutTouchingAnyOtherRow calls Fresh() and at once inserts the case row, the rows in `also`, and the neighbour. Nothing asks whether the target can hold that row. Several cases store a date text that is no date-time: "yesterday", "2024-03-01 24:00:00" and "soon". On a backend whose date column keeps any text that is fine. On a backend with a real timestamp column, the server either parses the text into some date or refuses the insert. Either way the case's expected reach says nothing true about that backend. If Fresh() itself fails fatally, the loop also goes on running against a table that was never set up.

I want each case to say whether it depends on a text date column. A trailing flag on StoredCase, `date_is_no_date`, defaulting to false, keeps every other aggregate initialiser as it is. Only the three affected cases spell out the fields before it, giving the current default kind_after_modify and an empty `also`. I ask the target DatesAreText() rather than checking a backend name, so the test follows the column's real type. I could instead give each backend its own expected reach for these rows. But what a timestamp column does with "yesterday" is not this test's question.

Beyond dates, a backend may be unable to store a row for some other reason, such as the NUL in a title. So I also ask the target CannotStore(row), which returns an optional reason, and record that through NotApplicable. Cases that are known to fail on a backend go through KnownFault and ReportKnownFault. That way they show up as reported rather than hidden, and the remaining cases still run. Every one of these checks uses `continue` before any insert, so a skipped case leaves no rows behind. Wrapping Fresh() in ASSERT_NO_FATAL_FAILURE stops the whole test if setup breaks, instead of piling up confusing failures. The other corpus tests get the same wrapping, and the pasted-texts test moves to EXPECT plus continue so one bad case does not end the loop.

The order of the checks matters. The date check comes first because its message is the most specific. After it come the backend's storage limits, then the known faults. I should still look at how CannotStore and KnownFault are keyed, and confirm KnownFault goes by case name as it appears to.

I also add a row whose title is not UTF-8, bytes 0xE9 and 0xFF, expected to be readable. It should show that such a title is listed, shown, modified and deleted without touching the neighbour. On a backend that refuses invalid UTF-8 it should come out as not applicable through CannotStore, not as a failure.